The main window cannot be resized. Its frame is locked to the size of the largest editor, the maximize button is turned off and there is no size grip. In a language with longer texts, or at a larger font, an editor may not fit. Clicking a tree node that has children but no editor of its own, such as Timers, Ciclicos, E.Digitales or the root, leaves the client area blank. The operator gets no sign of what that branch holds.

Wanted: the operator can enlarge or maximize the frame, and it never shrinks below the designed client size or below what any editor needs in the current language. Clicking a branch without an editor should list its children. Each entry opens as a click on that node in the tree would, and the list follows a change of language.

Today the constructor strips Qt::WindowMaximizeButtonHint and disables the status bar's size grip. fixSize() then takes kClientSize, expands it to each registered window's current size(), and calls setFixedSize on the client area. It also places every FormPage by hand at a QRect of that area and fixes the frame to its sizeHint(). Because FormPages are plain children with set geometry, nothing can follow a larger frame, so pinning the size was the only consistent option.

To make the frame resizable, I first put the client area under a layout. A QGridLayout with zero margins, where every page is added without a row or column, stacks all pages in the same cell. The page that is showing then fills whatever space the frame gives it. adoptWindows() now adds each FormPage through client_->layout() rather than parenting it alone. The fixed size is replaced by a minimum in fitMinimum(). That minimum is kClientSize grown to each window's minimumSize() or minimumSizeHint(), whichever is larger. I deliberately use the minimum and not the current size(), because size() depends on how the window was last laid out and does not reflect what it needs in the active language.

Wrapped labels are the tricky case. Their minimumSizeHint height is not what they need at a given width, so for windows with hasHeightForWidth() I also take heightForWidth(area.width()). Once the minimum is computed, the constructor resizes to minimumSizeHint(). adoptWindows() only expands the current size with expandedTo, so a frame the operator already enlarged is not shrunk. LoadText calls fitMinimum() after a language change so a longer translation raises the floor. I considered a QStackedWidget instead of the grid, but the existing code hides and shows the editor windows inside their FormPages. Keeping that arrangement and only adding a layout changes less.

For branches, Tree_NodeClick currently returns whenever node->window is empty. I split that case: a node that is missing from nodes_ still returns. A node with no window but with tree children gets a new BranchPage listing those children, placed in the same grid cell in its own FormPage. To find the children I need the tree items, so the local hash in buildTree becomes a member, items_. Children whose caption is only a number or a range, like "3" or "0-3", are meaningless alone. When such a child has no children of its own and its caption starts with a digit, I prefix the branch caption, giving "E.Digitales 3" or "Ciclicos 0-3". The childChosen signal selects the matching tree item and runs Tree_NodeClick. A child that is itself a branch therefore shows its own list, and a leaf opens its editor as a tree click would. hideAll() must hide the branch page too.

Language changes need care. I remember the key in branchShown_, and LoadText rebuilds the page if it is visible, after the tree captions are relabelled, so both headings and buttons are retranslated. A node whose window is simply missing from the registry still leaves the area empty.

Tests should check the frame flags: min and max sizes differ, the maximize hint is present, and the client minimum is at least kClientSize. For Timer, CTimer and E_Digital they should check the heading and the visible button captions, including the prefixed numeric ones. They should cover the root's child count, clicking a nested branch button, and the page text after switching language.